Everything the script host builds on sits in one catch-all `platform` namespace: the object model (components, persistents, method values, errors), the host UI controls and graphics values such as colours and rects. This is hard to navigate and hides which layer a class depends on. The shared code is being split into separate namespaces, and the scroll bar and scroll box header has to follow. Its controls should derive from the UI layer's `WinControl`, and owners, persistents and event values should come from the object model. Behaviour must stay exactly the same.

This header declares `TKSScriptScrollBar`, `TKSControlScrollBar` and `TKSScriptScrollBox`, and today it names every base type through `platform::`. The bar and the box derive from `platform::WinControl` and take a `platform::Component*` owner. `TKSControlScrollBar` derives from `platform::Persistent` and overrides `assign(const platform::Persistent&)`. The bar's `onChange` is a `platform::MethodValue`. Once the shared code splits into `objectmodel`, `hostui` and `graphics`, those qualified names stop resolving, so this header has to be updated along with it.

I could put namespace aliases or using-declarations here to keep `platform::` working. That would blur the same layering the split is meant to expose, and other headers, such as the radio button and list box one, already spell out the new namespaces. So I qualify each type by the layer it really lives in. `WinControl` belongs to `hostui`. `Component`, `Persistent` and `MethodValue` belong to `objectmodel`.

The `assign` override needs care. Its parameter type has to match the base `Persistent::assign` exactly, or `override` fails to compile, so it becomes `objectmodel::Persistent` here and in the matching source file. The source file also needs its own edits: the `ClassInfo` using-declaration, `withTabProperties`, `clBtnFace` (now in `graphics`) and `ComponentError`. The interpreter binding that calls `objectArg<...>` for the owner and for `Assign` changes too.

No runtime behaviour changes, so the real check is that everything builds. Beyond that, existing script tests should still create a TScrollBar and a TScrollBox, call `SetParams` with max below min and still get the "Scroll bar property out of range" error, and assign one HorzScrollBar to another.